When trevalo_ship_def_from_string or trevalo_ship_def_from_file fails before any reading gets going, for example because it is given a null text, path or output pointer, or because memory runs out, the caller's message buffer is left as it was. A caller that prints the message after any failure then prints leftover text from an earlier call, or garbage. Every failure from these two functions should leave a matching message in the buffer. That way, printing the buffer after a non-OK status always tells the truth about what went wrong.

Both ship-def readers run their body inside libtrevalo::guarded and return its status directly. The buffer is written by answer(), through tell(), only when parsing or reading actually happens. That path covers TREVALO_ERROR_BAD_FILE and, probably, TREVALO_ERROR_NOT_FINITE, which answer() handles along with the tool's own error text. The early null-pointer return never touches the buffer. Neither does a status that guarded produces from a thrown exception, such as out-of-memory. So the buffer keeps whatever the caller last put there.

I could add a tell() before each early return, but that misses statuses that guarded creates from exceptions. Instead I'll wrap the guarded call in a small helper, toldOf. For any status other than TREVALO_OK, TREVALO_ERROR_BAD_FILE and TREVALO_ERROR_NOT_FINITE, it writes trevalo_status_text(status) into the buffer and passes the status through. Those three are excluded so the richer messages from answer() are not overwritten. If the exclusion list is wrong, the tool's message gets replaced with a generic one, so I need to be sure those are exactly the statuses answer() fills. trevalo_status_text returns a C string, so tell() should take a std::string_view rather than a const std::string&. That saves building a std::string just to copy it out. The existing callers that pass std::string still work, and tell() already ignores a null message or a zero size.

The test should preload the buffer with a sentinel. It should call from_string with a null text and from_file with a null out pointer, check that each returns TREVALO_ERROR_NULL_POINTER, and check that the buffer then equals trevalo_status_text(TREVALO_ERROR_NULL_POINTER). The existing test, where the missing-file message matches ship::readFile's error, should still pass unchanged. That shows the tool's own messages are kept.